Several array members of the ModelParams struct (the working area, the real, integer and text parameter arrays, the real, integer and pointer stores, and the array input buffer) are to be renamed to capitalised names. Every test that reaches into these arrays must follow so the tests still build and keep checking the same values.

The tests in this file reach into the model store directly. CellOptionsAreCheckedBeforeAnyInitialiser walks every pointer store up to description->pointerStores and expects each to be null after a failed Initialise that returns -2. StartValuesFromTheParameterFile compares fixedVariables[1] with real parameter 302. Both go through the old lower-case members ptrStores and realParams. Once the struct declares PtrStores and RealParams in their place, these lines no longer compile. So I change only the member names here and leave the loop bounds, the indices, the expected values and the surrounding Initialise, Terminate and Free calls exactly as they are.

The rename spans more than this file. The struct definition, FreeArrays, RealSlot, the model evaluate, initialise and terminate code, and the other tests that use WorkingArea, IntParams or PtrStores all have to change together. I should still search for any remaining lower-case uses of these names. If this test file builds and passes unchanged in meaning, that shows the rename altered no behaviour that these two tests check.